The druvane orbit-shape print dialog already uses druvane's own title and wording for its header, caption, start and end controls. Its legend, parameter-values, frame and write-to-file checkboxes and its menu items still show the shared dialog's generic Russian wording. The wanted result is that every one of these captions, including the accelerator keys marked with "&", matches druvane's wording. The dialog should read as druvane's own.

Today the shared PrintDialog hard-codes the labels for Check_Legend ("Печатать легенду"), Check_Values, Check_Frame and Check_Write ("Данные в файл"), and the menu entries "Закрыть" and "Справка". PrintDialogConfig can override only the header and caption checkbox texts, the start and end captions, and the printer button name. So orbitShapePrintConfig cannot give druvane its "&Легенда", "Запись в ASCII файл", "По&мощь" and the rest. I move each of these strings into a config field whose default is the current literal. That way other programs using the dialog keep their labels unless they set the field. The other approach the code suggests, renaming widgets after construction inside druvane, would mean reaching into the dialog's children and would break if they are rebuilt.

The strings left in buildSizes, such as the printer button text and "Система отсчета:", can stay as they are for now. The test should pin down the window title and every druvane caption looked up by object name, accelerators included. It compares QAbstractButton::text(), so it covers the push buttons and checkboxes alike, with the name streamed on failure. I also check that Text_Height reads "8.0" for the 12 x 8 cm figure. Asserting the menu texts is probably worth adding later.